Printing a workbook that has a landscape sheet can fail altogether when the page measuring used to split it into separate prints throws a UNO exception. A workbook that cannot be measured should still print. It should print whole, as it did before the splitting existed.

Right now printRanges first checks hasLandscapeSheet. If there is one, it walks the pages to find where an upright page follows a landscape one and builds "first-last" range strings. On early exits it returns an empty vector, which the caller probably treats as "print everything in one go". None of the UNO calls made during that walk are guarded. So a uno::Exception from a sheet or page query propagates up to whoever asked for ranges, and that likely aborts the print.

I'll move the existing body into measuredPrintRanges unchanged and make printRanges a thin wrapper. It catches uno::Exception and returns the same empty vector. That reuses the existing fallback meaning instead of inventing an error path or adding try blocks around each query. Callers keep the same name and signature, so nothing else needs to change. A test should make the measuring throw and check that the result is empty, and check that a normal landscape workbook still gets its split ranges.